When ProgramData is empty, the machine data folder falls back to a share folder fixed at build time. An install that is moved, or a build run from its own tree, therefore looks for machine data in the wrong place. That folder should instead be found relative to where the running code was loaded from, whether ProgramData is empty or unset. Paths that are meant to be files can also name FIFOs, devices or sockets, and opening those can hang or act on the device. The port layer needs tests for telling such special files apart from regular files and for syncing files and folders to disk.

Today `MachineDataFolder` returns ProgramData when it is set and non-empty. Otherwise it returns `KO_SHARE_DIR`, a compile-time path that defaults to "/usr/local/share". That only works when the library sits exactly where it was configured to go. The port code will now require `KO_MODULE_TO_DATADIR`, the data folder's path relative to the module's own folder, which the build sets per library. It will fail to compile without it, so the test target must be given that definition too.

The test cannot hard-code the answer any more. I build the expected value from `/proc/self/exe`, made canonical so that it does not depend on the path or symlink the test was started by. I take its parent folder, append `KO_MODULE_TO_DATADIR`, and run `lexically_normal` to match, since the relative part probably contains "..". This assumes the port code is linked into the test program, so the loaded module is the executable itself. I check both an empty and an unset ProgramData, because both should fall back the same way. Afterwards I restore the saved value, or leave the variable unset if it had none. That needs `<filesystem>`.

The other part is a special-file check used where a regular file is meant. Files elsewhere adopt an open that refuses non-regular targets. The expectations I want pinned: a regular file, a directory, a missing path and a dangling symlink are not special. A FIFO, a symlink to that FIFO, and /dev/null are special. So links are followed, and a link whose target is missing counts as missing, not special. I create the FIFO and both links in the scratch folder with `mkfifo` and `symlink`, asserting that each succeeds. The case table reports the path on failure.

In the same test I cover the sync helpers. `SyncFile` succeeds on the regular file and fails on a missing path. `SyncFolder` succeeds on the scratch directory and fails when given a regular file. Whether a sync really reached disk cannot be seen from a test, so return values are what I can fix.